The ledger's undo history can be quietly broken. Whether the document records a change, and where an undone delete's row goes, depends on flags that are set and cleared by hand. If an undo, redo or load stops early with an exception, a flag stays stuck. After that, changes stop being recorded, or rows and totals stop updating. Deletes and cell edits are also only noticed after the store has already made them. The wanted outcome: deletes and edits are undoable actions in their own right. An aborted undo or load always leaves the document recording normally.

Today the document learns of every store change through its listener callbacks. `itemAdded`, `itemRemoved` and `itemChanged` push an add, delete or edit command whenever `recording()` holds, meaning neither `m_replaying` nor `m_loading` is set. Commands replay through `replay`, which sets `m_replaying`, runs the work and clears it. Loads bracket themselves with `beginLoad`/`endLoad`. `restoreAt` parks the wanted row in `m_restoreRow` so that the next `itemAdded` inserts there. Because each command is pushed after its change already happened, `ItemCommand::redo` has to skip its first call through `m_done`.

The weakness is that all of this is manual bookkeeping around calls that can throw. If `work()` throws inside `replay`, `m_replaying` stays true and nothing the player does afterwards reaches the history. A throwing load leaves `m_loading` true, so `itemAdded` never shows rows or totals again and `settingChanged` never updates the title. `m_restoreRow` is a side channel passed between two calls through a member. The after-the-fact recording of deletes and edits is also why the delete has to read the row inside `itemRemoved`, before removing it.

I want to replace the two bools with a single `m_source` of Player, Command or Load, set by a scope object whose destructor restores the previous value. That also covers nested scopes and early exits. Deletes and edits become real commands: `deleteItem` and `editItem` push them, and the push runs `redo`, which performs the change under a command scope. Only registration still reaches the store first, so only `itemAdded` under Player source pushes a command. The `m_done` skip moves into `AddItemCommand::repeat`, the one command still recorded after the fact. The restore position goes through the store as an argument to `restoreItem` and arrives at a new `itemRestored` callback, so `itemAdded` always inserts at the top. I also factor the scroll and totals refresh into `showAddedRow`.

Other places have to follow. MainWindow's delete button calls `deleteItem` instead of removing from the store. The cell edit handler reads the edit first and hands it to `editItem`. It only rewrites the cell when the edit is refused or `editItem` returns false, which happens when name, cash price and meso price all equal the old values, so no empty command is pushed. `deleteItem` does nothing for an unknown id. The load moves into a helper that holds a load scope for its body. `endLoad` runs after that scope ends, then clears the stack, shows totals and marks the ledger clean.

Tests should pin down several things. Undoing a delete puts the row back at its old position. Registering an item and undoing and redoing it neither duplicates nor drops the item. An unchanged cell edit leaves the history untouched. A load pushes nothing and empties the history. After a command or load throws, the source is back to Player, so the next registration is recorded.